The graph panel can plot explicit functions and integral areas, but implicit relations, meaning equations like x² + y² = 1 or inequalities like y > x², are never drawn. Users who enter such formulas see no curve and no shaded region. Equations should render as curves, and inequalities should render as filled regions beneath the axes.

Painting happens in two places. paint_curves_and_labels draws derivative curves when panel.derivative is set, then the panel's own curves, then point marks and labels. paint_picture optionally fills the integral area, but only when curves are on, the role is kPanelIntegral and kOptFillIntegralArea is set; after that it draws the coordinate system. No step handles implicit formulas, so they silently produce nothing. I am putting that drawing code in its own unit, a graph/implicit_drawing header, rather than folding it into draw_curves. The contouring logic differs from explicit sampling, and CurveKind describes explicit function kinds anyway.

The call order matters. Implicit curves go right after the own curves and before the point marks, so marks stay on top. Regions are filled before paint_coordinate_system so the axes and grid stay visible over the fill, the same way the integral area is ordered. Regions are gated on the same `curves` flag, so they stay off whenever curves are off. Tests should cover a circle equation producing a stroked curve, an inequality producing a fill beneath the axes, and nothing being filled when curves are disabled.